Every GL test and GL demo program repeats the same window bring-up: select the SDL backend, initialise the window manager, init GL and GLU, create and show a window, make it current, and init extensions. This is copied in several places and easy to drift. We want one shared way to open a GL test window so the copies stay consistent.

Right now SlotTableGl::SetUp calls plSetBackend(PL_BACKEND_SDL) and wmInit() and asserts each returns 0. It then calls InitGL and InitGLU, creates the window with wmNewWindow(0, 0, kWindow, kWindow), asserts wmShowWindow succeeds, and finishes with wmMakeCurrent and glInitExt. The same block appears in the EngineGl and IfeDrawGl fixtures and in two standalone Start() functions. I am moving it into a support helper, OpenGlWindow(width, height), which returns the window or null. Each caller then needs only one check. A helper function fits better than a shared base fixture, because IfeDrawGl derives from ::testing::Test and the Start() programs are not fixtures at all.

There is a trade-off. The separate ASSERT_EQs tell you which step failed. After this, a backend, init or show failure shows up only as a null window, caught by the existing ASSERT_NE(window_, nullptr). That is acceptable as long as the helper returns null on each of those failures, so I need to check that it does. This fixture keeps running ScopedCwd, txSetParam and txTexReset after the window is up, in the same order as before. A test should confirm that the GL slot-table cases still pass with the helper in place.